The History page's five metric tiles (processor, memory, disk, GPU, network) show only their figures for the chosen span, with no sense of how each metric moved over that time. Each tile should carry a small sparkline of its metric across the span. The line for the metric currently charted should stand out from the others. Tiles with no data should stay blank rather than drawing a flat line. This lets users see at a glance where activity rose or fell before they switch the main chart.

Today `build_history_page` fills `page.tiles` from `history_tiles` and draws only the big stacked chart. The tiles have no series behind them. I want a helper, `history_tile_series`, that cuts the span into 60 equal slots and averages each metric per slot. A point counts in every slot its interval touches, from `max(p.time, from)` to `min(end - 1, to)`, so a point that starts before the span still lands in slot 0. Slots with no values are dropped rather than filled with zeros. GPU and network keep their own counts because not every point has them. Processor and memory shares go through as they are. Disk and network are divided by their largest slot mean, with a floor of 1 MB/s and 256 KB/s, so a quiet span is not stretched to fill the tile.

The page then renders each series with the existing `render_mini_graph` into a new `tile_pictures` array. That needs a `ChartPalette` on `HistoryPageInput`. The chosen metric uses palette colour 9 at full opacity and the others colour 10 at 0.8, with colour 6 as the halo. The bench and chart tests move to an optional `ChartDrawing`, and the main chart image follows the same change, so `chart_image` becomes optional too.

The test should pin down slot placement, averaging and scaling. Over a 600 s span, two points overlapping slot 0 average to 0.3. A 30 s point at 1295 fills slots 29 to 32, giving four values. The disk mean of 1 MB in slot 0 sets the scale, so 512 KB reads 0.5. GPU shows four values only, and network with no data is empty. On the built page, it should check the chosen GPU tile's colour and alpha, a non-chosen tile's 204 alpha, and that the empty network tile still gets a picture with no steps.